The offline-render tests only cover hosts whose real-time calls are the same size as their export calls. Real hosts often play at one buffer size, say 64 or 1024 samples, or at uneven sizes, and then export at another. We have no check that an export comes out the same after silent real-time calls of a different size, or after different numbers of them. This matters most for counts just either side of the windows of calls the engines judge. I want those cases covered, so that any dependence on earlier buffer sizes or counts shows up as a failure.

Today `renderOffline` sizes every call from `pattern.call`, or from the random `sizes` generator when `call` is 0. The real-time calls before the switch to offline are the same size as the export calls. Their number is fixed per pattern: `pattern.realtimeCalls`, plus a delay `later` derived from `delaySeed` when there is a silent lead. The lead is then simply a count of calls times `pattern.call`. So the harness cannot express a host that is prepared for 1024, plays real-time blocks of 64 or a jumble of sizes, and then exports in 256s. Nor can the number of real-time calls vary between renders of one pattern, beyond the delay `later`. Both are exactly the conditions under which state left by the real-time phase could leak into the export.

I will give `CallPattern` two optional vectors, one of real-time sizes and one of real-time counts, both empty by default. Existing brace-initialised patterns then keep their meaning. Each render picks its entry by cycling on the render index. `delaySeed` already serves as that index, so I use `(delaySeed - 1) % size` so the first render takes the first entry. A size of 0 means a random mix from 1 to the prepared size. I draw it from its own `std::mt19937` seeded with 9, separate from the `sizes` generator that the offline calls use, so adding real-time mixes does not shift the offline sizes. I considered a per-render seed for the mix, but a fixed seed keeps a failure reproducible, and the varying counts already give each render a different history.

Because the count now depends on the render, `spread`, `later` and the real-time call count have to be worked out before the processor is set up. `setNonRealtime` then takes the computed count rather than `pattern.realtimeCalls`. That gives the same result as before, since `later` is only added when the first count is positive. I precompute the sizes of all real-time calls into a vector. The processing loop takes `realtimeSizes[calls]` while `calls < realtimeCalls`, and otherwise falls back to the old choice. The lead can no longer be a product. I sum it call by call, taking the real-time sizes for indices below the real-time count and `pattern.call` beyond. I keep the old quirk that with `turnAnywhere` the lead counts from the first count rather than the delayed one.

One edge case is when the lead's call count exceeds the real-time calls: the trailing lead calls are then offline-sized, which matches the old arithmetic. A random size can also exceed what remains of `total`, but the existing `std::min` with `total - start` still clamps it. When the vectors are empty and `pattern.call` is positive, the sizes all equal `pattern.call`, so such patterns produce exactly the lead and call sizes they did before.

For tests, I extend `OfflineRendersAfterAnyNumberOfRealTimeCalls` with a 1024-prepared, 256-call silent pattern. It runs real-time sizes of 64, 1024 and the mix, against counts of 1, 31, 32, 33, 64, 127, 128, 200 and 250. That probably sits on both sides of the windows in which the engines judge calls. Every count is rendered twice, which gives two delay seeds. Across all those renders the output from the sound must take exactly one distinct value, and I print a small table as the existing checks do.

I also add a parametrised `OfflineRender` case with sizes {1024, 64, 0} and a shorter list of counts. It runs through the usual per-pattern render count and settle checks.